Fetching the sync index holds the whole inflated body, up to 64 MiB, in a string before anything looks at it. Only then is it parsed as JSON. A body that is not JSON at all is found out only after it has all been downloaded. The index should be read as it arrives, so that memory stays small and a bad index stops the fetch early.

Today IndexSink is a streambuf that appends every write into text_ until kMaxIndexBytes is passed, then marks overflowed_ and fails the write. After the fetch, connect() hands the finished string to parseIndexDocument, which fills a qel::JsonValue. The caller then walks "version", "compression", "files"/"required" and the rest. So both the text and the JSON tree are fully in memory, and a body that is not JSON is noticed only once it has been read whole. I'd rather have the sink forward each chunk to an IndexReader as it comes. The sink still counts bytes in size_ against the limit. It gains a rejected_ flag for when the reader refuses the text, so a failed write can be told apart as either too large or not JSON.

The sink then no longer needs std::string or the qel forward declaration. It needs only a forward-declared IndexReader, held by reference, so the reader must outlive the sink. parseIndexDocument goes away. ReploHttp changes so that fetchIndex takes the reader and acceptIndex does the checks that connect() did before. Tests should pin down a few things: a write that crosses the limit sets overflowed() and fails, and nothing past it is forwarded; non-JSON input sets rejected() and fails the stream; valid input split across many small writes, and writes through overflow(), reaches the reader intact.